The accelerator check in `problems()` lets Kannada menu titles through even when the underlined letter breaks a syllable's shaping. Examples are "&ಸಂಪಾದನೆ", whose key letter is followed by an anusvara, and "ಸ&ಹಾಯ", whose key letter carries a vowel sign. Such titles should be reported, because the underline splits the syllable and it renders wrongly. The Kannada menu titles then need accelerators that pass the stricter check.

Right now, for each accelerator position, the code flags the key only in two cases: the letter after "&" is not a letter or number, or the character before "&" is the Kannada virama U+0CCD. It never looks at what follows the key. A base consonant followed by a vowel sign or anusvara counts as a letter, so it passes, even though drawing it apart from its neighbours breaks the syllable. The fixed virama code point also covers only Kannada. It ignores zero-width joiners and non-joiners, which also bind the letter to the one before it.

I'll test "joined before" as a previous character with combining class 9 (any script's virama) or U+200C/U+200D. I'll test "joined after" as a next character that is a mark or one of those joiners. Checking `isMark()` catches vowel signs, anusvara and virama in one go, without listing code points. The `at + 2 < t.size()` bound keeps a key at the end of the string from being read past the end. Five of the existing Kannada titles now fail this check, so they need new accelerator positions. Tests should pin down each title with an accelerator on an independent syllable, and should check that a mark after the key, a virama or a joiner before it is reported.